The web server checks the address-map file on disk every time it asks for the map. Under thousands of requests a second, that means constant filesystem checks for no gain. It should look at the file at most once per short interval, and a newly captured map should still be picked up within that interval.

Today AddressMapFile::Current() stats the path on every call. It builds a signature from the stat result, takes the mutex, and reloads only if the signature changed. So even an unchanged file costs a stat syscall per request, and every caller contends on the same lock. I want a variant that takes a maximum age in milliseconds. If the file was looked at within that window, it hands back the cached shared_ptr. Otherwise it falls through to Current(). Current() itself has to record when it last looked, as a steady_clock time_point, along with a flag for "has looked at all". That way the first call always reads the file, even though a default time_point would otherwise compare as ancient or zero.

I'm keeping Current() as the single place that reads and reloads, instead of duplicating the stat logic, and I'm using steady_clock so wall-clock jumps don't matter. The freshness check happens under the mutex. I release the lock before calling Current(), because Current() locks again. Two threads may both go through to the file at the boundary, which is harmless. The header needs <chrono>. Callers in the server still need switching to Recent. A test should show that a rewritten map appears after the age passes, and that the cached one is returned within it.